The footer buttons in the explorer window have fixed widths, so a long label gets cut off. In English the apply-download "Cancel download" button can show as "Cancel downloa", and longer labels such as "Download and apply" or the Spanish "Descargar y aplicar" are also at risk. A clipped label looks broken and hides what the button does. Every footer button should be at least as wide as its full label plus its frame padding, in English and in Spanish. The buttons should still sit inside the footer's right margin, in their usual order, without overlapping.

Right now `drawFooter` sets `applyW` to 170·s and `cancelW` to 100·s whatever the label says. It derives `right` from those values, uses `right` to place the buttons against the window edge with a 12·s margin, and subtracts it from the space given to the status ellipsis. The left label (Cancel download / Cancel / Close, or Cancelar / Cerrar) and the apply label (Apply to layer N / Download and apply, or their Spanish forms) vary a lot in length. A fixed 100·s is probably too narrow for "Cancel download" at some scales, and ImGui clips the text inside the button frame.

I will keep the current widths as minimums and grow a button only when its label needs more room. The needed room is `CalcTextSize` with the `##` suffix hidden, plus two times `FramePadding.x`. I'll put that calculation in a small helper in the shared ui header, since other panels will probably want the same rule. For the widths to be known before layout, both labels have to be built before `right` is computed. So the label construction moves above the ellipsis call. `right` keeps its formula: applyW + cancelW + 8·s in a session, and cancelW alone otherwise. The status text then shrinks by however much the buttons grew, and the button group stays anchored 12·s from the right edge. The "##apply" ID suffix must stay part of the apply label so the widget ID stays stable while its visible text changes.

I won't drop the minimums and size everything to its text. The fixed sizes keep short labels like "Close" at a steady, reasonable width. A pure text-fit layout would make the footer jump between states.

The test should measure what a user actually sees, not the layout variables. For each case it scans the pointer across the middle of the footer child and records the x range where `HoveredId` matches the button's ID. It should cover four situations in both languages: an apply-download running, a cached selection, an uncached selection, and stand-alone. Each measured width must be at least the hidden-suffix text width plus padding. Each button must end before the right edge less 12, and the apply button must begin after the left one ends. A disabled apply button takes no hover, so in those cases only the left button is measured.